The area splitter reads node blocks on background threads, but those threads often sit idle waiting for the caller to hand a buffer back before they can read the next block. Node reading is the bottleneck here, so it should keep going without these stalls.

ReadNodeBlocks sets up OSM::CReadAhead with kReadAheadBlocks passed as both the third and fourth arguments. The old comment suggests one reading thread per block. I take the third argument to be the number of block buffers and the fourth the number of threads, but I still need to confirm that against the CReadAhead constructor. With one buffer per thread, a thread that finishes a block has nowhere to put the next until the each callback consumes one and returns it. So reading, which is the real work here, waits on the caller.

My fix is to give each thread a spare buffer: twice kReadAheadBlocks buffers, with the thread count unchanged. Adding threads would likely just compete for the same input. Raising kReadAheadBlocks itself would probably also change other callers, so I keep the change local. The cost is double the block memory held at once. I need to check that files with fewer blocks than buffers still finish cleanly and that blocks still reach each in file order. A test should pin down that the points collected, both count and order, match what the current code produces.